The fuzz harness feeds each chunk to vty_read_process once and assumes it takes every byte. Now that a line whose output keeps input waiting can stop processing early, the harness silently drops the rest of the chunk. It should keep feeding what is left, the way the session does once output drains.

Right now the fuzzer slices the input into chunks of 1 + data[1] bytes. It calls vty_read_process on each chunk, runs check, and resets obuf. vty_read_process is changing to return how many bytes it took. After a CR or LF on a plain line, when vty_input_waits is true, it returns i + 1 and the rest is left for later. In the real read path, vty_read_cb stashes that rest in pending and replays it on the next read. The harness never does that, so everything after a long report would go unexercised, and that includes the keys typed after a cut-short report.

My plan is an inner loop over the chunk. It calls vty_read_process on the untaken tail and adds the return value to done, then runs check and resets obuf after each call. Resetting obuf there stands in for the output having left, which is what releases the waiting input. The loop has to stop when done reaches n and also when the status becomes CLI_STATUS_CLOSE. That second condition matters because a closing session may return n or may stop early, and in the early case we must not spin. If a call ever returned 0 with the session still open, the loop would not end. That can probably only happen on an empty tail, and the loop bound rules that out, but it still needs a look.